The file chooser keeps its own private timer that pumps the game loop every few milliseconds while it is open, separate from the pumping done under a message box. The two can drift apart. The chooser should keep the loop running exactly as a message box does.

Right now ChooseFile starts its own GLib timeout with g_timeout_add, using a file-local kChooserPumpMs of 10 and a PumpLoop callback. The callback calls Loop().PumpDuringBox() and returns G_SOURCE_CONTINUE. When gtk_dialog_run returns, the code removes the source with g_source_remove. CGtkDialogs also declares a kPumpMs of 10 for message boxes. So the same interval and the same pumping exist in two places, and only a comment says they ought to match. I plan to route both through one pair of helpers, StartBoxPump and StopBoxPump. The chooser then holds only the handle and drops the local callback and constant. kPumpMs comes out of the class as well. Where the helpers live, and whether the message-box path in the other file already uses them, still needs a look.

The start and stop calls stay inside the CModalScope block, around gtk_dialog_run. That way the pump stops before gtk_widget_destroy and before the pending events are drained. Whether the chooser is accepted or cancelled, it has to stop, and it does, because the stop follows the run on every path. A test should check that the loop still advances while the chooser is open, and that no pump source is left after it closes.